The fault that checks whether workers stop soon after the Ctrl-Z is met only tests the easy case. Whether the Ctrl-Z's reader finishes before or after the other readers, and whether the text's end is already known by then, depends on timing. So the case that matters most never gets forced: the Ctrl-Z has been brought, but an earlier chunk is still being read, so the end cannot yet be added up. I want the fault to name the Ctrl-Z's offset and to force that ordering every run. Then the test can show that workers take no later chunk in that window.

Today the fault is called reads-after-ctrl-z and has no argument. ReadWithFault runs the real read and scans the returned buffer with memchr for a byte 26. The first offset it finds goes into g_ctrl_z_at through a compare-exchange. Before each later read, TellReadAfterCtrlZ checks whether the read starts past that offset. If it does, it writes "read after the Ctrl-Z at N" to standard error, and each thread sleeps 200 ms on its first such read. Nothing here orders the readers. Whether a later chunk has begun when the Ctrl-Z arrives, and whether the chunk before it has finished, is left to the scheduler.

That is why the test cannot catch the interesting failure. Once the Ctrl-Z is brought, a worker may still be tempted to take a later chunk if the end of the text cannot yet be added up. That happens when an earlier chunk is still outstanding. With free timing the earlier chunk usually finishes first, so the test passes whether or not the program handles that window. I want the fault to set up this schedule on purpose.

So the fault becomes reads-after-ctrl-z-at:N, with N read through FaultOffset like the other offset faults. The test passes the offset it wrote, so there is no need to scan the buffer. ReadWithFault loses the buffer parameter, and both wrappers stop passing it. From N, ReadAroundCtrlZ works out the chunk start as N rounded down to a multiple of kSecondChunk and holds three kinds of read. A read that starts at or after the next chunk's start sets g_later_chunk_begun and then waits for g_ctrl_z_brought. The read that covers N does its real read, waits for g_later_chunk_begun, then sets g_ctrl_z_brought. The read that starts 512 KiB before the chunk start waits for g_ctrl_z_brought and then 400 ms more. That offset is probably the last read of the previous chunk, which assumes that reads are 512 KiB. That read keeps the end from being known while the others go on. I could have tried pure sleeps, but flags that wait for real events give an order that does not depend on machine speed.

Every wait goes through AwaitMoment, which polls each millisecond and gives up after 2000 polls, about 2 s. A program that never makes the awaited read then fails on its counts instead of hanging the suite. If N lies in the first chunk, the offset 512 KiB before the chunk start is negative and no read matches it, so nothing is held there. That is acceptable.

Reporting now happens after the real read returns, and only for a read that starts past N and finishes once g_ctrl_z_brought is set. The read that covers N is never reported itself, because it takes the other branch. The first read of the later chunk always starts past N and ends after the flag is set, so it is always reported. The test's bound on the count of lines has to allow for that, which probably needs a look. The 200 ms pause on each thread's first report stays. The read-error-at: check still runs first, and when the Ctrl-Z fault is active the function returns before the shrink and swap faults are looked at, as it did before.

The test WorkersStopWithinOneReadOnceTheTextHasEnded now builds the fault name from ctrl_z_at, which is 64 MiB plus 1, in a 1 TiB sparse file with four processors. It should still see the report for one line, exit code 1, and only a small count of reads after the Ctrl-Z. That shows the workers take no further chunk even while an earlier chunk holds back the end.